A plan file's priority is held as five separate flags. Nothing stops several of them from being set at once, yet the sheet's option buttons are exclusive and the file format stores a single stat or null. I want the priority held as one choice that is either a single stat or none, the same everywhere it is read, shown or written.

Today PlanFile::priority is a std::array<bool, kStatCount>. ReadSheet sets one entry true. PlanFileBytes writes the first true entry and quietly drops any others. FirstScreen::ShowSheet checks each button from its flag inside an exclusive group that it switches off and back on. PlanFileOptions::overrideSheet and printPlanFile pass the array through under the name "options". So the array can describe states that the file and the UI can't, and the name hides what it means. I'll make it an int: 1 to 5 for a stat, 0 for none. That one value matches both the JSON field and the radio group, so no check for "exactly one true" is needed anywhere.

ReadSheet can assign FieldReader::stat directly and report sheet.priority as wrong when it returns 0 but the value is neither null nor missing. PlanFileBytes should write null unless the value lies between 1 and kStatCount. ShowSheet checks button i when i+1 equals priority. The parameters of overrideSheet and printPlanFile become an int reference and an int. Callers that build or read the array probably need updating too.

Tests should pin down four things. A round trip keeps each of the five stats. A null or absent priority gives 0 and writes null. An unknown string is reported wrong. An out-of-range int writes null.